Photon passes can be told only "vector on" or "vector off" today. Off means one record at a time; on means the widest form the processor has. On a machine with AVX-512, the AVX2 path is never taken unless a run happens to fall to it, so tests cannot compare AVX2 against scalar or against AVX-512 on that machine. We need a switch that caps the vector form at a chosen width: none, AVX2, or AVX-512. AVX-512 stays the default, and the processor's own limit still applies. This lets tests check every form against the others on one machine.

Today PhotonPassConstants sets pass.vector to the processor-derived level when the static RasterScan::vectorRuns is true and the pass constants are usable: the sync period and resolution are finite and in range, and imageWidth fits in INT32_MAX. Otherwise it sets 0. PlaceRun then picks a path from pass.vector. If it is 0 it falls to PlaceRunScalar. If it is below 2, or table.placedBits has anything above its low 16 bits, it runs PlaceGroupsAvx2. Otherwise it takes the AVX-512 path. So the flag only switches between "everything the CPU offers" and "nothing".

The gap is the middle tier. On an AVX-512 machine, PlaceGroupsAvx2 only runs when placedBits spills past 16 bits. A test that wants to check the AVX2 path against scalar or against AVX-512 over ordinary data has no way to force it. The cause is the boolean itself: it carries one bit where the dispatch has three levels.

I'll replace the boolean with an integer cap, static int vectorLevel, defaulting to 2, and compute pass.vector as std::min(level, vectorLevel) when usable, else 0. Taking the minimum keeps the processor's limit in force. Asking for 2 on an AVX2-only machine still gives 1, and asking for 1 on an AVX-512 machine gives 1, which is the forced AVX2 case. I could add a second bool such as "avx512Runs" next to vectorRuns, but two flags allow a pointless "AVX-512 on, vector off" combination. A single ordered level matches how pass.vector is already read in PlaceRun, where "< 2" means AVX2 and 0 means scalar. Setting vectorLevel to 0 reproduces the old vectorRuns = false exactly, and 2 reproduces true on every machine, since the detected level probably never goes above 2.

Edge cases: a negative vectorLevel would give a negative pass.vector through std::min. I need to check whether PlaceRun treats that like 0, because the dispatch is not only a "< 2" comparison; it also has an earlier skip to scalar. Probably it tests pass.vector for zero or nonzero, in which case a negative value would wrongly enter the vector path. I'll document the valid range as 0 to 2 and keep tests within it. The usable check still comes first, so an unusable pass stays scalar whatever the cap is. The FOTONEL_VECTOR_RUNS guard is unchanged, so builds without it ignore the setting entirely.

Elsewhere, the header declaration and its comment need to describe the three values and the default. Any test or tool that sets RasterScan::vectorRuns must switch to vectorLevel: false becomes 0 and true becomes 2, or 1 where AVX2 is the target. I also need to check that <algorithm> is reachable for std::min in this file. While I'm in the file I'll wrap a few overlong lines, such as the sinkCount and sinkDelay setup, the high-bound expression, the PlaceRun signature and the explicit instantiations, to fit the line width. That is formatting only.

Tests should run the same photon data through all three caps and compare the resulting images: scalar, AVX2 and AVX-512 should be identical where the processor supports them. Where the machine lacks AVX-512, level 2 should quietly act as level 1. One case should also hit the placedBits fallback under level 2, to confirm it still reaches AVX2. Tests must restore vectorLevel to 2 afterwards, because it is global state.